The data-entry window is incomplete. The teacher, room and group pages show only their lists, with no editors for the current record. The subject-names page has an empty space beside its grid. The connections page shows no colour samples and no session distribution. The Pr/Gr/As crosstab and preference-summary tabs open blank.

These pages should offer the same record editing and summary views as the rest of the program. They should follow the current row, respect solution mode and the chosen data font, and disable the edit commands where nothing can be edited.

The find dialog should also step aside while another window has the screen, then come back.

Today `BuildPages` builds each page but leaves several of them empty. The subject-names splitter gets a bare `QWidget` as its second pane. Teachers, rooms and groups put their list grid straight into the splitter, so there is nowhere for record editors to go. The Crosstab and PreferenceSummary cases only `break`, which leaves their pages blank. The only page with a proper side column is Connections. There the column is built inline: a widget, a `QVBoxLayout` with zero margins, the `LFlex` label, then the read-only connection list.

That inline column is the pattern every other page needs, so I'll lift it into a small `side` lambda next to `split`. It makes a named panel with a margin-free vertical layout and adds it to the splitter. The panel names are `PanelNomAsg`, `PanelProf`, `PanelAula`, `PanelGrup` and `PanelConex`. They give a later build step and the language file something to find. Connections then uses it too, going through `conex->layout()` instead of a local `column`.

The list grids for teachers, rooms and groups move into their panels so they come first in the column. One point still needs a look: whether `AddGrid` puts the grid into a plain widget's layout, or only parents it. Connections adds its list to the layout explicitly after calling `AddGrid`.

I'd rather not fill the sides inside the page loop, because the editors depend on grids that are created in the same loop. So a single `BuildRecordSides()` call runs after the loop, once every grid and panel exists. The crosstab and preference-summary pages hold self-contained widgets, `TCrosstabPage` and `TPrefSummaryPage`. Each is built from `host_->TheModel()` and `host_->Ui()` and set in a margin-free horizontal layout. Because they are always built, `ApplyDataFont` can set the font on their table and grid without a null check. It rebuilds whichever of them is the active tab, so its cell sizes follow the font.

The rest is wiring to the page lifecycle.
- **Showing tabs:** `TabShow` for the crosstab and preference-summary tabs calls `DisableEditCommands()` and then the page's own show routine. For teachers, groups and rooms it loads the record editors, and for teachers it also shows the distributions. For subject names it refreshes the colour samples.
- **Connections:** `ConnectionChanged` refreshes the connection samples and the distribution once the detail is shown.
- **Solution mode:** `ApplySolutionRules` passes the solution flag on to the record editors, so they lock the same way the grids do.
- **Edit items:** `SelectionCountChanged` now goes through a shared `SetEditItems`, which keeps one place deciding the cut, copy and delete items.

For the find dialog, `HideFloatingWindows` stops being an empty inline body. It hides the dialog and notes that fact in `findHidden_`. `FormActivate` shows the dialog again only when that flag is set, and then clears the flag. `PageControlChanging` hides the dialog and clears the flag too. That way, a page change never brings back a search that was aimed at the old page. Both paths check `formBuscar_` for null, since the dialog may never have been opened.

Other changes come with this:
- The header needs the forward declarations and members for the new pages and editors.
- `ColourRow` should return whether a colour was chosen with OK, so the colour samples only refresh when something changed.
- The record-side code goes in its own source file.

Tests should pin down the following:
- Opening the crosstab and preference-summary tabs shows populated views with the edit commands disabled.
- Moving the teacher, group or room row reloads the side editors.
- Solution mode makes those editors read-only.
- Changing the data font while a summary tab is active rebuilds it.
- After a deactivate/activate pair the find dialog reappears, but after a page change it stays hidden.